The Timers/Alerts pane only manages countdown timers. There is no way to set alerts for in-game events such as sunset, the coliseum or a given IC time. The pane should get an Alerts page beside Timers that loads the user's saved alerts when the pane wakes. Turning between the two pages should stay reachable from the keyboard and by screen-reader users.

Today timerController builds the pane from the timerAlertPane form. Its constructor wires up the timer table. awakeFromNib loads timerArray, reloads the table and observes the companion's notifications. A new alertController part is being added that owns the Alerts page. Its own awakeFromNib reads alertArray and starts observing TNDAlertsChanged and TNDUpdateICSecondsOffset. Something has to call it. The pane's awakeFromNib is the natural moment, since the form probably instantiates the part as oAlerts. I call it right after the timers reload, which keeps both pages ready together. I update the header comment to say awakeFromNib also wakes the Alerts page. Giving alertController its own controller, instead of folding alerts into timerController, keeps the two lists and their notifications apart.

With two pages in oTabs, the tab bar would otherwise join the Tab-key cycle and add a stop before every page. I set its focus policy to Qt::ClickFocus. Tab then moves through the shown page only. Control+Tab and Control+Page Down/Up still switch pages, and a screen reader can still press a tab. A test should check that Tab never lands on the tab bar and that awakeFromNib leaves the Alerts table filled from the settings file.